The Xephyr test helper manages its own child process by hand, keeping a raw pid and display string and writing its own destructor and copy deletions. The wanted outcome is that it reuses the shared display-server process handling, so that launch and cleanup behave the same way as the other test display servers and the fork/kill logic exists in one place.

Today XephyrServer stores a pid_t and a display string, reports running() as pid_ > 0 with a non-empty display, and has a hand-written destructor plus deleted copy operations. This duplicates process lifecycle code that probably also lives in the Xvfb helper. Now there is a common DisplayServerProcess in the test support code, so I am replacing those two members with a std::unique_ptr to it. Ownership then handles teardown: the destructor and the copy deletions can go, because the unique_ptr makes the class non-copyable anyway. running() turns into a null check followed by process_->running(). Xephyr still needs a live host display, so the XvfbServer host_ member stays and is declared first, meaning it is constructed before the Xephyr process and destroyed after it.

display() can no longer return a member directly. It moves out of line and has to return a stable reference even when process_ is null, which is the case when Xephyr is not installed, so I will return a static empty string there. The sys/types.h include is no longer needed. A test should check that running() is false and display() is empty when Xephyr is missing, and that the child is reaped when the object goes out of scope.